Today the camera plug-in reads its settings file only once, at start. Tweaking sensitivity, FOV or camera switches therefore means restarting the game each time. The wanted behaviour is an opt-in switch in the file: while it is on, saving the file applies the changed values to the running game. Settings that only matter at install still take effect after a restart.

At present each SettingKey carries only a name and a SettingKind, and SettingsRecord ends with bStartupReport. The file is read at attach and then not read again. I want saves to be picked up while the game runs. Not every key can honestly apply live, though. Sensitivities, FOV, bIVOnFootCamera and the ModelIDs are read every frame. bEnable, the follow switches and bTorsoFix decide at start what gets installed. So I am tagging each key with a SettingUse instead of reloading everything blindly. keyWalk is split: a new key can apply at once, but whether the walk key is installed at all is fixed at start. That is why it gets its own WalkKey value. The switch itself is bLiveSettings, appended after bStartupReport, which brings SettingKeyCount to 14 + ModelIdCount + 2.

The SettingKeys table has to gain the use field and the new entry. The ModelID entries can come from a macro. ApplySettingsFile needs to read bLiveSettings, and its default there still needs a look. DllMain should start watching the file only when installation succeeded and the switch is on. The watcher probably copies only WhileRunning keys into Settings, handling keyWalk so that it never turns an installed key into none or the other way round. Tests should pin down the table order and count, the use tag of each key, and that a reload leaves AtStart fields untouched.